The measurement harness checks the program's held tuning note at PipeWire only at the graph's default settings. A desktop may force the graph to a large quantum to save power, and then every server request asks for far more audio at once than usual. We don't know whether the note still sounds without dropouts there, or whether the program's stream gets torn down and reopened. We want the harness to also check a held note under a forced large quantum, at both 44.1 and 48 kHz, and report any gaps and how many streams appeared.

The harness already has what this needs. It starts a PipeWire server with the sink, records the sink, plays a tuning note through the program, and then counts gaps in the recording with CountGaps. That function finds runs of exact zeros of at least RATE / 1000 samples inside a window, and a silence at either end of the window also counts. MeasurePipeWire covers the ordinary graph. Nothing covers a graph running at a big quantum, where each request of the server is 8192 frames. At 44.1 kHz that is 65,536 bytes, which is more than libpulse hands out at once. That mismatch is where I expect trouble: the stream could underrun, or the program could drop its stream and open a new one.

I'll add a measurement, MeasurePipeWireQuantum(nRate), and call it once for 44100 and once for 48000 after MeasurePipeWire. It holds note 49 for 30 seconds. For the clock I'm relying on a ForceClock(rate, quantum) method on WPipeWireServer. That lives in another file, so I still need to check that it exists or add it, and that it reports failure honestly. If the graph does not take the clock, the row should say "not measured" instead of passing on an unforced graph. The same early-return pattern covers a server that fails to start and a failed OpenMidi.

A gap count alone doesn't say how bad a dropout is. So CountGaps gets an optional out-parameter, pnLongest, that returns the longest gap in samples. It defaults to nullptr, so every existing caller stays as it is. The row can then print the longest gap in milliseconds. Inside the loop I track the maximum only for runs that already qualify as gaps, so short zero runs can't inflate the figure.

Stream continuity needs its own check, because a recreated stream might leave almost no audible gap. Once a second, on a schedule anchored to the call time with sleep_until so it doesn't drift, I list WPulseServer::Streams(). For every stream whose applicationName is "Phrasello" I collect the index into a std::set, which needs #include <set>. I also count the looks where no such stream was present. More than one index means the stream was replaced. Any absence means it vanished for a while.

For the gap window, I skip the first second after the call, which covers the attack and the first few quanta, and end the window at the time of the last look. After AllNotesOff I wait up to 5 seconds until the recording holds frames past that end point. Otherwise a truncated recording would just shorten the window, since CountGaps stops at the last sample, and I'd miss it. If the recording never gets there, the row says "the recording stopped" and fails.

The verdict passes only if all of these hold: the recording reached the end, there are zero gaps, exactly one stream index was seen, and there were zero absent looks. The row prints the gap count with correct pluralisation, the longest gap, the stream indexes (or "none"), and the number of absent looks out of 30, so a failure shows which of these went wrong.